The single-instance tests start the real program with default settings. Its first settings refresh then tries to reach the real settings servers on the internet. That makes the tests slow or flaky on machines without network access, and it makes test runs send real traffic. The tests should run fully offline: a settings refresh during a test should fail at once on the local machine. The check that a default start does not change the configuration file should still hold.

Right now secondStartNotifiesFirst and the tray-message test build a TTestHome and start TProgram or TMainForm with no Config.ini at all. The program then falls back to its built-in server URLs, and its first refresh of settings (NASTAVITVE and STATICNENASTAVITVE under [URL]) probably goes out to the real hosts. The existing check only asserts that a start with defaults writes no Config.ini. It says nothing about where the program tries to connect.

I'll seed each home with a Config.ini whose two URL entries point at a loopback port with nothing listening. I'll get that port from FreeLoopbackPort in the shared LoopbackServers helper. A closed port gives an immediate connection refused, which beats an unroutable address that would only time out. It also beats running a real local server, because these tests don't care about the settings content. I'll put this in a small static OfflineConfig on the test class so both tests share it, using CRLF line endings like an ordinary ini file. There is a small race, since another process could take the port after we pick it. That is acceptable here.

Once the file exists beforehand, the old "no Config.ini is written" check no longer makes sense. I'll replace it with a byte-for-byte comparison: after the first instance starts and the second one notifies it, ReadFile of Config.ini must equal what we wrote. That keeps the intent that a default start writes nothing. I still need to confirm that TTestHome offers WriteFile and ReadFile with a relative name, and that the program reads Config.ini from that home.